When a scanner backend stops answering, the scan ends with a message naming it. But ending the stuck process still happens on the window's side: after a timeout the code waits for the process to be reaped before it returns. A process stuck in the kernel may take its time to die, and the window should never wait for it. The device should stay busy until the process is really gone, then be free again. The tests should expect that.

Today, when `ScannerProcess::next` sees its read time out, it kills the child and then calls `c.reap(std::nullopt)` on the calling thread. A child stuck in the kernel can take a while to die after the kill, so the window blocks right there. The over-long payload path also kills and then goes through `ended(wire::Io::Failed)`, which reaps with `deadlineFromNow()` on the same thread. Only the destructor already hands the reap to a detached thread.

I want one helper that marks the child as `reaping` and detaches a thread that runs `reap(deadline)`. I use it for the timeout and for the oversized payload, and I have the destructor use it too. Once a reaper owns the child, `next` must return `Ended` without touching the socket. The destructor must not start a second reaper. So both check the flag. I keep the clean end-of-stream path, where the process closed its own end, reaping inline with the normal deadline, because that process is already ending. I do not run the reaper under a mutex. That seems fine because the flag is set before the thread starts, and the owner only reads it afterwards.

Because of this, the device can still be busy for a moment after the scan reports its error. So the tests can no longer assert `scannerBusy` is false right away. They wait for it with `QTest::qWaitFor`, up to 10000 ms. Before the next scan, I require that "stuck:cancel" is free, so the following run does not hit "still busy" by accident.